Several tests in the set-log pull suite seed the server the same way: a few set logs spaced an hour apart, then one or more workout logs for the client, each posted through a raw "POST exercise_logs" request with client_id and difficulty_level "easy". This JSON is copied into three tests. It is noisy, hides what each test actually needs (how many of each kind of log), and any change to how a workout log is seeded has to be made in three places. The fixture should offer one plain way to say "these many set logs and these many workout logs" so the tests read by intent.

Right now the SetLogPullTest fixture has serverSetLog(agoMs), which posts a set log logged agoMs before the clock's now and returns its id. It also has deleteServerSetLog. There is no matching helper for workout logs. Three tests build their starting data by hand. OnlyAFillFromEmptyPullsWithTheLargerCache posts one set log an hour back and one workout log. APullReportsRowsAgainstTheServersCountAndLandsTableByTable and AFirstSyncFailingAtAnyStatementEndsWithEveryIndex each loop three set logs at (i + 1) hours back, then inline the exercise_logs POST twice. The repeated QJsonObject literal is the duplication I want gone.

I'll add two small fixture members. The first posts a single workout log for client.id with difficulty "easy", the same body the tests use today. The second takes a set-log count and a workout-log count, calls serverSetLog((i + 1) * kHourMs) for each set log, and then the workout helper for each workout log. That keeps the existing timing: the first set log is one hour back, the next two, and so on. So serverLogs(1, 1) posts exactly what the first test posts now, and serverLogs(3, 2) posts exactly what the other two post. Order matters a little. Set logs go before workout logs, as they do now. I keep that so row ids and server counts stay as they were.

I could instead have the combined helper return the set-log ids. None of these three callers uses the ids, though. Tests that need a specific id can keep calling serverSetLog directly, so the combined helper returns nothing. I also considered changing the call sites only a little and keeping the JSON inline. That leaves the duplication in place, so I'm not doing it.

Placement relative to buildService() has to stay as it is. The first test calls buildService() before seeding. The other two seed first, then build. I'm only replacing the seeding lines, so each test keeps its own ordering. Nothing outside the fixture should need to change. serviceRequest, client and kHourMs are already used by the fixture.

The point is that behaviour does not change. The tests should assert exactly what they did before: the cache_size observations, the row counts reported against the server's count when each table lands, and the index checks after failures. Passing unchanged is the check. Later tests can use serverLogs with other counts, including zero of either kind.